Three of the die-design body builders (keyway, heelpost, clamping slot) each carry their own copy of the loop that reads a feature's face attribute records back into their attribute builders. The copies differ only in record count and builder list. Any fix to how titles, numbers or values are copied back has to be made in three places. I want one shared behaviour that every builder uses, with unchanged results for each.

Today each ConvertFrecToBuilderData builds a fixed-size DieAttributesRecord array (2, 4 or 5 entries) and a DIEDES_ATTRIBUTE_TABLE with columns {0, 1, 2, 3}. It calls parms->ReadAttributeRecords and, only when that returns 0, walks a parallel array of DieAttributesBuilder pointers. Null builders are skipped. A non-empty title is copied, capped at 50 characters, into SetFirstText along with SetIntegerValue(number). A non-empty value goes to SetSecondText. The only things that vary are the record count and the builder list. GenericBodyBuilder already holds ReadTargetBody for the same purpose, so the read-back belongs there as a static helper next to it.

The helper takes the parms and an initializer_list of builders, so the count can no longer drift from the array size. It sizes a std::vector of records from the list and walks the records in step with the builders. Record order has to match the order each feature wrote them. A null entry must still use up its record rather than shift the later ones. The table's count becomes records.size() cast to int. The header needs <initializer_list> and the source needs <vector>. Each of the three callers collapses to one call, still placed before ReadTargetBody. A test should pin down three things: a null builder in the middle leaves the later builders with the right records, a failed read sets nothing, and an empty title leaves the number unset while the value is still applied.